When a show ends or a crashed show is recovered, the director puts settings back even when the journal file itself cannot be replaced. This happens, for example, when the file is immutable inside a data folder that is still writable. The Mac then changes without the journal being able to record it.

A restore is a change like any other. It should wait until the journal has actually proved it can save. Until then the Mac should stay as the show left it, and the refusal should be reported. Once the journal can be written, everything waiting should be put back, and values the user set in the meantime should be left alone.

A save that fails after a restore must not leave stale entries on disk.

Today, before a release or a launch recovery puts anything back, the director appears to decide whether the journal is writable mostly from the folder. The existing test ARestoreWaitsUntilTheJournalCanRecordIt and the recovery test WaitsForAJournalItCanRewrite cover a blocked folder. An immutable journal.json in a writable folder probably passes that check. The restore then writes the value back on the Mac, and only the later save fails. The Mac and the journal disagree, and the entry for a change that is already undone can outlive it on disk.

The only thing that truly proves the journal can record a restore is the journal's own save. So before restoring, the director should make an atomic save of the current entries and restore nothing unless that save succeeds. I prefer this to probing the file with checks on permissions or flags. An atomic replace can fail for reasons no such check predicts, and the save is the operation we depend on anyway.

The cost is one extra save on every restore path, and the tests that count saves must say so. In DirectorClaim.OnlyTheWriteAheadSaveWaitsForTheDisk, "put back" and "recovery" each expect two atomic saves instead of one. In PutsBackNewestFirstAndDropsWhatDiedWithTheApp, the store's saves go from 1 to 2. The claim path stays as it is. Only the write-ahead save of a re-applied claim waits for the disk.

Edge cases. If the proving save fails, every restore in the batch should fail with "Corvelane couldn't write its journal, so this waits to be put back.", and the refusal text should name the journal's parent folder with "Operation not permitted". The journal bytes must be unchanged, and putBackWaiting must return nothing while the lock holds. Once the lock lifts, putBackWaiting should restore the rest, report the volume the user moved to 0.4 as leftAlone, and remove the journal file. The refusal should then clear.

The subtler case is a save that fails between restores, once the first one has already succeeded. That save must stop the restores after it, so the second key stays on and waits. It also has to be made again once the journal can be written. After unblocking, the disk still holds two entries until putBackWaiting runs, and after that the file is gone. The recovery path needs the same handling, so recoverAtLaunch returns empty and recoveryWaits stays true while the file is immutable.

Tests should pin these down. ARestoreWaitsForAJournalFileThatCannotBeReplaced uses an Immutable helper on the journal file and skips when it cannot hold the flag. The flag needs root and a file system that supports it, so the helper reports its error. The test checks outcomes, the untouched Mac values, the unchanged file, the exact refusal message, and the ordered put-back that leaves the user's value alone. ASaveThatFailsAfterARestoreIsMadeAgain uses the spy's duringWrite to block the journal during the first restore write. It asserts that one restore happens and one is refused, that the refusal is reported, and that after unblocking the retry finishes and the file is removed. That file also needs includes for the Immutable helper and for std::exchange.